Moving a line's bytes is done three different ways. BoundedString copies and Piece use a helper that never touches a byte past the length, spending branches and overlapping moves to stay inside. TextFile::WriteLine has its own sixteen-byte loop that depends on room behind both the string and the write block. The reader shares that first helper even though its source block may really end right behind a run. I want one rule: where both sides keep room behind their last byte, lines move sixteen bytes at a time. Only the reader, whose source has no such room, should stay exact.

Today `CopyLineBytes` serves every caller except `WriteLine`. Below 16 bytes it does two overlapping 8- or 4-byte moves, or a byte loop under 4. At 16 or more it moves sixteen at a time while `i + 16 < n`, then ends with an overlapping sixteen-byte move at `n - 16`. Nothing past `n` is read or written. That guarantee is only needed by `CopyToLineByte`, which reads out of a file block that may end exactly at the run. The BoundedString copy constructor, copy assignment and `Piece` copy between strings that have slack behind their last character. `WriteLine` already relies on that slack, plus slack behind `write_block_`, with its own inline loop. The slack constant is a member, `BoundedString::kWideMoveSlack`, even though the write block is sized with it too.

I'll lift the slack constant to namespace scope, since it describes a contract between a string and any block receiving its bytes. I'll add one plain wide copy that moves sixteen bytes per step for `i < n`. It can read and write up to 15 bytes past `n`, and its comment should say that both sides need the slack. The string copies, `Piece` and `WriteLine` all use it. That drops the length branches from the hottest copies and removes the duplicated loop, which also lets that header drop `<cstring>`.

The reader keeps exact copying in a local function. Above 16 bytes it becomes a single memcpy, which is simpler than the overlapping loop for a path that is mostly short tails. Its destination comment should refer to the shared constant. I'll also point the write block allocation at the namespace constant.

The edge cases are about bounds. A length of 0 must do no moves. A `Piece` taken at the end of a full string reads up to 15 bytes past `s.Length()`. Whether that stays inside `data_` depends on the buffer being sized for capacity plus slack, which I still need to confirm in the member declaration. Tests should copy and assign strings of lengths 0, 1, 15, 16, 17 and the 255 capacity, and check `Piece` near the end of a full string. They should check `WriteLine` output byte for byte, including a line that nearly fills a block, and have the reader handle a line ending exactly at the block's end.